Scanning a web cache for pictures is slow on compressed bodies. For a zstd body, the test against several candidate picture prefixes re-reads the block's literals code once per prefix. For a deflate body, the quick start test is handed more leading literals than it needs. I want both to be cheaper while still rejecting the same non-picture bodies.

Today `CompareStartAny` has a deflate path that takes `DeflateStart::KnownStart` with up to `kKnownStartBytes` (256) literals and checks it with `couldStart`. Zstd falls through to the per-prefix loop, so each prefix runs a full `ZstdStart::CompareFirst`. Zstd's look can only judge the first byte anyway, so all of that work repeats: the skippable frames, block header and Huffman weights are decoded again for every prefix. The better fix is to gather the distinct first bytes and read the block once through `CompareFirstAny`, not to cache inside `CompareFirst`. `CompareFirstAny` gives Undecided when the actual byte, or any code symbol, matches any of them. The bytes go into a 256-entry array with duplicates skipped, so it cannot overflow. An empty prefix matches any body, so it returns Undecided at once. I am also lowering `kKnownStartBytes` to 96, since the picture search now decodes a short first look before going further. I still need to check that `couldStart` treats a known start shorter than a long prefix as undecided, not as a mismatch.

Tests should pin these cases:
- A zstd block whose code lacks every first byte gives Differs.
- A zstd block that has just one of them gives Undecided.
- An empty prefix gives Undecided.
- Repeated prefixes give the same verdicts.
- Deflate verdicts stay the same for the usual picture signatures.